When a stored mode is about to be overwritten, the confirmation question adds the word "模式" in the dialog code, outside the shared opening text. When that opening is translated, the Chinese word stays behind. The whole sentence lead-in, including "mode", should be translatable as one text.

Today kOverwriteModeText holds only "将用当前数据覆盖设备的". FrmProgramManager::WriteMode builds the question by joining that constant, a literal "模式", the mode number mode + 1, the optional quoted name, and kOverwriteModeEndText. The header comment explains that the quoted name breaks the sentence, so the opening and the ending are translated as separate pieces. The literal "模式" falls outside both pieces, so a translated opening is probably still followed by the Chinese word. I could add a third constant for "模式", but it belongs to the opening phrase and a translator needs it in that context. So I move it into kOverwriteModeText and have WriteMode append only the number. The Chinese result stays the same. The header comment that says "模式3 “名称”" follows should be checked now that the word is part of the constant.

The ProgramManager test needs to expect kOverwriteModeText followed by "5 “Mode 5”" and the ending. That checks the word is not doubled and not dropped, and that declining still writes nothing.